The segmenter's long-video test, which checks that a cut lands at the right frame at 14, 30 and 99 hours, is wordier than it needs to be. It carries separate millisecond and frame variables, and its comment on the 32-bit and 33-bit wrap points reads awkwardly. I want it tightened and the comment made clearer, with exactly the same coverage.

Today CutsRightInLongVideos loops over int hours and builds an int endMs. It widens that to an int64_t target in 90 kHz ticks, and also builds separate inside and cut frames whose PTS is taken modulo 2^33. It then sets the target with endMs and writes both frames. None of this is wrong: 99 hours plus 10 s in milliseconds is 356,410,000, well inside int range. The test simply carries more names than it needs. I'll make hours int64_t so the whole product is 64-bit from the start and derive the target in ticks directly. I'll pass target / 90 back to setTargetMs through a static_cast<int>. That division is exact because target is a multiple of 90, and the result still fits an int. The cut frame only appears once, so it can be built inline in the write call.

The inside frame must stay a named variable, since it is what the output is compared against. The modulo 2^33 stays on both frames so the 30- and 99-hour cases still exercise PTS wrap. The checks stay as they are: the sink holds only the inside frame, and isDone() is true, both reported per hour. I'll also reword the comment so it reads as one sentence about the two wrap points.